Two transfer options cannot be set or kept today. The first reads a memory slot back after a performance is stored there and compares it, because the module acknowledges nothing it stores. The second makes a fetch ask for the next block as soon as the last answer has fully arrived, instead of waiting out the Syx Delay. Both should be settable in the MIDI settings dialog and saved in the device settings. A settings store written by an older version, which has neither value, must still read cleanly with both turned off.

Right now DeviceSettingsFields ends with the three MIDI port names, and ReadSettings calls readFields, then readDeviceNames, then ReadWindowPositions. So nothing can hold either option. I'll add two bools, VerifyStore and FastTransfers, both defaulting to false, plus a key constant for each in settings_value. They sit beside the device names because they are optional in the same way. A store with no such key must not be counted as a bad field, since readFields reports those and then treats the read as failed. That means they can't join the readFields list. They need their own readers, called after readDeviceNames, where a missing key just reads as off. For VerifyStore I'll use integerValue with the struct default as fallback. For FastTransfers I'll use a plain value with 0 as its default. writeFields writes both as 0 or 1. operator== is defaulted, so it picks up the new fields on its own.

Beyond the settings store, the dialog needs two checkboxes that are filled from the settings and stored back. EngineSettings needs a fastTransfers flag, and the CLI's engineSettings should merge a --fast option with the stored value. Tests should cover three things. A first-run store holds both keys as 0, which raises the expected key count. An older store that lacks FastTransfers reads it as off with no message. A value of true survives a write followed by a fresh read.